Printing scales a throwaway copy of the document tree to fit the page. It goes through the full undoable scale today. So it builds and keeps undo records nobody will use, and that includes the saved state of every vector point. If that work fails partway, the copy is rolled back for no reason. I want a way to scale such a copy with no undo made at all. It should ask vector layers not to save point states. It must report an engine failure as a plain false, never as success, and on success the result must match the undoable scale exactly.

Right now the print path calls ScaleDocument with makeUndo set to true inside CompleteDocumentOperation, and the copy is dropped afterwards. The document walker, DocumentRun, already supports running without an undo list. But TransformVector always passes true for wantUndo to the vector model's TransformModel. So even in a no-undo run, every vector layer builds an UndoPtModify full of saved point states, and Basis::Transform fills it unconditionally. That is memory and time spent for a copy nobody can undo.

I plan to change TransformVector to pass whether the run actually holds an undo list. I'll also make Basis::Transform save point states only when wantUndo is set. Then I'll split the body of ScaleDocument into a ScaleWith helper that takes a DocumentRun. ScaleDocument keeps its current signature on top of it, and a new ScaleDocumentCopy uses a run built with makeUndo false. It always does children and companions with the linear resample and no progress. This is better than calling ScaleDocument with makeUndo false from the print code. That call can only say "failed" by returning nullptr, and with no undo, nullptr is also what success looks like.

That ambiguity is the edge case that needs care. When DocumentRun catches an Err, it undoes whatever undo list it has and returns nullptr. Without a list there is nothing to undo, and the caller can't tell success from failure. So the run should set a failed flag in its catch, with a Failed() accessor. ScaleDocumentCopy returns !run.Failed(), and it also catches any Err that escapes ScaleWith directly and returns false. A null layer returns false. After a failure the copy is left half-scaled, which is fine because the caller throws it away. I'll say that in the header comment. In PrintItem::MakePicture the CompleteDocumentOperation wrapper then gives way to a direct ScaleDocumentCopy check.

The test fixture needs to rebuild the tree between attempts, so SetUp's construction moves into a Build() method. The logging vector stub should record wantUndo and return nullptr when it is false, as the real model would.

The test should first scale undoably and take checksums, then undo and confirm the originals are back. Next it runs ScaleDocumentCopy and checks the same checksums. It checks exactly one vector call, made with wantUndo false, and checks that a null root gives false. Then comes a FailingHeap sweep: fail at allocation N for growing N, rebuilding each time. Whenever the call reports done, the checksums must equal the scaled ones. The loop stops once a run succeeds without hitting the failure point. The sweep also expects several failures actually reported as false, so failure reporting is exercised rather than silently passing.